The slide-rendering test leaves two kinds of object unchecked: the frame holding a box (slide kind 0) and the view port with a stencil and content (slide kind 4). The probes comment says the player does not draw them yet. The player now should draw both, so the test ought to check them. Today a frame that loses its box's scale, or a view port that shows content outside its stencil, would pass unnoticed. Each of these slides should be laid out so that a wrong rendering changes a probed colour or coverage, and should be probed at the places that tell right from wrong.

`SlideObjects` builds one kind of object per slide, chosen by `slide % 5`. In case 0 it places a black frame of 640x360 holding a magenta box of 320x180 at `kInside` (scale 100). In case 4 it places a 300x200 `ViewPort` whose `MaskStencil` and `MaskContent` each carry an `ImageName` directly: the PNG and the JPEG. `ProbesOf` adds kind-specific probes only for cases 1 to 3, and its comment says 0 and 4 are skipped because the player does not draw them. Both need real probes now.

For the frame, a black colour is a poor test. Black could just as well be a missing draw against a dark background, so I switch the frame to a distinct green, #00C060. As set up now, the box's 320x180 size is half the frame's 640x360, and it sits at scale 100. I give the box a scale of 50 instead, which makes it cover the middle half of the frame in the 192x108 place at (144, 171), from (192, 198) to (288, 252). That tests the child scale rather than only the size. The probes are a rectangle of green beside the box, (150, 180) to (180, 270), left of the box's x 192, plus a magenta probe at the centre through `At` with a margin of 40. The photo above overlaps down to y 189. The green rectangle starts at 180, so I still need to confirm the photo's horizontal extent keeps it clear of x 150 to 180. The existing comment only talks about the edge, so I should check that.

For the view port, the point is that the stencil clips the content. So the stencil should be narrower than the view port, and the content should fill it. I nest an `Image` inside each mask part instead of giving the mask an `ImageName` directly, which is probably how the player expects mask content to be structured. The stencil uses the GIF, a white square picture. The content uses the JPEG photo. Fitted into the place, the view port spans x 159 to 321, and the square stencil x 186 to 294. I probe two spots. Inside the stencil, (196, 195) to (284, 269), it must be covered. Between the view port's left edge and the stencil, (161, 195) to (183, 274), it must be bare. That bare strip is what catches a player that ignores the stencil. Each rectangle keeps a few pixels off the computed edges, so anti-aliasing does not make the check flaky, and starts at y 195, below the photo's reach.

Other things to confirm: `kGif` must exist and really be a white square, and `Object` must accept an empty property string followed by children. The trailing "bare background" probe still applies for slides other than kind 1, so the new content must stay out of `kAnimationPlace`.

The tests should pin down three things: the frame colour beside the box, the magenta box centre at half scale, and, for the view port, coverage inside the stencil with bare background outside it.